The render tool cannot use the shell's standard streams. Audio can only be read from a named file and written to a named file, so it cannot sit in a pipeline or send its result to a terminal, a pipe or a file the shell has opened. Users should be able to give "-" to mean standard input or standard output. A folder or block device on standard output should be refused with a clear message. An output that is really the same file as the input, including when the input arrives on standard input, should still be caught.

Today OutputFile::Inspect works from mPath alone. It resolves the path, follows links, stats the target and picks a mode. Commit then either renames the temporary into place or copies it through to a character device or FIFO. None of this fits standard output, because there is no path to resolve and nothing to rename onto. The shell has already opened the descriptor. So I am adding a standard-output flavour of OutputFile. It gets named "-", and Inspect branches to a separate InspectStandardOutput that runs fstat on STDOUT_FILENO. That function refuses a folder or a block device, records the device and inode, and always chooses kWriteThrough, whatever the descriptor is. At commit time the finished temporary is copied into STDOUT_FILENO and then discarded. Copying is the only choice, since renaming onto a descriptor is not possible, and a regular file the shell opened must keep its open file description.

The same-file check in OutputSet::Prepare uses IsSameFile on two paths. That cannot work when the output is standard output or the input is "-". So I am adding OutputFile::IsInput, which compares an input against the recorded device and inode. For "-" it uses fstat on STDIN_FILENO, otherwise stat on the path. It only counts regular files and block devices. A terminal or pipe on both ends shares nothing that could be overwritten, and flagging it would refuse ordinary pipelines. It also requires mExists, so an output that does not exist yet never matches. Prepare calls IsInput whenever either side is a standard stream, and keeps IsSameFile otherwise.

Errors on standard output read "cannot write ROLE to standard output: ...". Reading standard input is handled on the reader side and needs its own look. Tests should pin down three things: standard output redirected to a regular file receives the content, the same file on stdin and stdout is refused, and a pipe on both ends is accepted.